The settings file writer can set a key or add it, but it cannot take a key out. A caller that wants a setting gone has to leave a stale value behind or rewrite the file some other way, and the "is this already written?" check has no meaning for a removal. A write should be able to ask that a key's line disappear, with its line ending. Removing a key the file lacks should change nothing. Adding and then removing a key in one batch should leave no trace, not even an empty new section header.

Today a `Write` only carries a section, a key and a value. `Document::withWrites` sorts each write into one of two buckets. If the key already has a line in the file, the write goes into the `replaced` map, and later only the value part of that line is rewritten, in that line's own encoding. Otherwise the write goes into a `grown` section entry and is appended as `key=value` with the document's end of line. `Document::holds` reports false when the key has no line, and otherwise compares the encoded value. Nothing in this path can delete a line.

I'll give `Write` a `remove` flag and carry "no value" through both buckets as an empty optional, so the existing ordering and last-write-wins behaviour keep working. For a replaced line with no value, I emit an edit from `lineStart` through `contentEnd()` plus the line ending: two bytes for CRLF, one for a lone LF or CR, and nothing if the line is the last one and has no ending. That way no blank line is left behind. I could instead blank the value and keep `key=`, but an empty value is a different setting from an absent key, so the whole line has to go.

For a key the file lacks, a removal must not open a new section. If this batch has already grown that key, I reset its value. Otherwise there is nothing to do. When a grown section is emitted, keys without a value are skipped, and if nothing is left the section is skipped entirely. That means no header and no extra end of line inserted before an existing section's append point. A remove followed by a set in the same batch should still work. For an existing key, the map simply takes the last write. For a grown key, the later set probably reassigns through the existing index, but I want to check that path assigns rather than pushes a duplicate.

`holds` needs a clear meaning for removals: it should be true exactly when the key has no line, and false for a removal while the line is still there. A non-removal with no line stays false, as before. The other callers of `holds` and `withWrites` may build `Write` values with aggregate initialisation. The flag defaults to false, so they should be unaffected, but they are worth a look.

Tests should cover several cases. Removing a key in the middle of a CRLF file drops the line and both bytes. Removing the last line with no trailing newline leaves the previous line intact. Removing a missing key gives identical bytes. Setting and then removing a new key in a new section writes nothing, and in an existing section writes no stray end of line. A remove followed by a set restores the value. `holds` gives the right answer for a removal both before and after the write is applied.